MIDI Setup reads the machine's device lists only when the dialog opens. A synthesizer switched on while it is open never shows up in the port pop-ups, so the user has to close and reopen the dialog to pick it. Opening a list should offer the devices present now. Choices already made in a row but not yet applied should stay on the same devices, even when those devices move to a different place in the list.

Right now BuildPort builds each row's input and output menus from the port manager's registries. It sets the pop-up indices from the port's own device, and it does this only once, when the dialog is built. After that the menus never change. I'll move the menu building and index setting out into a ListPortDevices helper that BuildPort calls. Then I'll add RelistDevices, to run whenever a list drops down. It first records, for every row, the names of the devices chosen at the current pop-up indices. Next it re-reads the devices and rebuilds every row's menus, not only the row whose list was opened. Last, it moves each index to its device's new position by name. A device that has gone since keeps the index that ListPortDevices gives from the port's own device. An index past the listed entries has an empty name and also keeps that index.

Something still has to call RelistDevices when a pop-up drops down, probably in the dialog's event handling, and I need to check where that hook goes. The header comment should say that the lists are read again on opening. A test should check four things: a device plugged in after the dialog opened is offered, an unplugged one is not, other rows' lists are refreshed too, and a chosen but unapplied device keeps its label while its index shifts. OK should then save and open the port on that device.